After a folder-list check ends, or while one is running, the dialog's search lists every folder again even though the check has just read them. That makes searches slow on large or remote trees. The search should reuse the listings the check already confirmed, and it must still give the same hits.

Right now searchAndList builds a SearchRequest from the folder list, the root and the folder system, and the search asks each folder for its listing. That happens both in Command1_Click and in refreshAfterCheck, which runs right after scanChecked. By then the check job has already read and confirmed those same listings, so the work is done twice. I give searchAndList a check parameter and pass it on through request.check. Command1_Click passes m_check, the check still in progress. The ended check is a different case: scanChecked takes the answer out of the job, and m_check may be gone by the time refreshAfterCheck runs. So I keep the finished job in a new member, m_checkEnded.

refreshAfterCheck moves m_checkEnded out before its m_unloaded early return. That way only this one refresh uses it, and any later search asks every folder again. dropCheck has to reset it too, so a dropped check is never used. The cancelled path in scanChecked returns before it sets m_checkEnded. Tests should show that a search joining the check gives the same hits as a plain search after each kind of change. One case should join a cancelled check.